When "Only what differs" is ticked, Calculate tells the user in the main window's status bar how many parameters it left out because they match their type's defaults. Save into song is meant to behave the same way, but nothing confirms it: Save into song has to give the same status bar note and write only the differing parameters into the song's setup. Users should see the same account from both actions, and nothing should be said while the option is off. Otherwise, a setup that looks smaller than expected has no explanation.

The test saysHowManyWereLeftOut already claims in its comment that both Calculate and Save into song report the omitted count. In practice it only opens the setting window, teaches a Stereo EQ type default, checks that the status bar is empty, ticks chkChangesOnly and clicks cmdCalculate, then compares the message. Save into song is never exercised, so the save path could drop the note or ignore "Only what differs" and the test would still pass. I probably also need to check that the production save path reports the note the way Calculate does, and fix it if not.

To cover saving, the setting window needs a song to save into. I write a format-0 file with the existing WriteWithMido helper and kMidoFormat0 into the temporary directory, assert the helper returns no error, and call openFile before the rest of the setup. After Calculate I keep the expected text in one variable, call clearMessage on the status bar, and then call saveIntoSong. Clearing first matters: otherwise the note left over from Calculate would satisfy the comparison even if saving said nothing. A note in the bar only shows that a count was given. It does not show what was written, so I also reread the file with ReadSongFile and search its setupMessages. The Hi Gain value of 76 must be present as its exclusive message, and Low Gain at 65, equal to the learned default, must be absent. This needs algorithm for std::find, plus the song and test-songs headers.

The silent case while the option is off is already held by the empty-message check before the checkbox is clicked. I extend the comment to say so rather than add a separate step. The status bar text stays exactly as it is for Calculate, and the reused variable keeps the two checks identical.